Every call of a library function goes through the function-twin lookup, and today that lookup costs too much. It goes through the entry table, then checks that NIL and T still hold themselves by indexing the global table through the machine. Calls should find out whether a twin may run, and how it takes its arguments, with as little work as possible. Behaviour must stay exactly the same, including standing aside when NIL or T is reassigned or a twin is switched off.

At present functionTwin is an out-of-line function in the twins source. It calls entryOf to find the entry by symIndex, then returns the entry's fn and byValue. The on-switch and the NIL/T check live in that path too: constantsIntact reads gMachine->globalTable at gNilRecord and gTRecord. That is several indirections and a call on every function application. I want the answer settled ahead of time, so that the call site reads one flat array entry and compares two values, all inline in the header.

So I keep a per-symbol array of fn and byValue, and I rebuild it whenever an entry's switch changes. That happens at the end of initTwins, after recompute, and in twinsMutated, but there only when some entry actually turns off. A separate "on" array plus the entries would still leave the lookup doing two reads. For NIL and T I store pointers straight to their global values, since the table never moves. Both pointers start at a static null, so the inline check fails until initTwins sets them. That covers twins being disabled by ZELKORA_TWINS, and the case where getSymVal fails. The array stays empty in that case, and the bounds check on symIndex handles it. constantsIntact can read through the same pointers. The header now needs vector, and keywords for NILCell and TCell.

Tests should pin down a few cases. After NIL or T is assigned, the text runs. After DEFUN redefinition or mutation of an exposed structure, the twin no longer runs. With ZELKORA_TWINS=0, no twin is ever returned. byValue should also come back unchanged for by-value twins.